Saving the ticked points as bitmap files gets slow when there are many points. For every point the export renders a fresh 640 × 480 image, fills it white, allocates a new byte buffer for the whole file, and packs every pixel one at a time, even for 32-bit output that already matches the screen layout. The files must come out byte-for-byte as they do today at every depth. The batch should stop rebuilding the same image and buffer for each point, so that exporting a large data set finishes noticeably faster.

Today PackBitmapFile takes the image and a bit depth. It normalises the depth and converts the image to RGB32 if needed. It works out the stride, the image size and the pixel offset, with a 256-entry grey table only at 8 bits, and builds a zero-filled vector of that size. It writes the file and info headers and the table, then packs each row through PackRows with a per-pixel lambda. SaveBitmapFiles calls it once per point on a freshly rendered image, so each file costs one allocation for the image, one white fill, one allocation and zero fill of the buffer, and a per-pixel pass. All of these sizes stay the same across the loop.

I want to keep the vector-returning PackBitmapFile and add an overload that writes into a caller's vector. The old function becomes a thin wrapper, so its output stays exactly the same. In the new overload, the vector is reassigned only when its size differs from offset plus imageSize. I'm splitting the header writing into its own helper. It clears the header region itself, because on reuse that region already holds the previous file's bytes. The colour count is derived from the offset, and the file size is written from offset plus imageSize rather than from file.size(). Stride moves into a small helper as well. I keep this all in one function with a reuse check rather than adding a separate buffer type, because the callers only need a byte vector.

The padding is the delicate part. Every header and pixel byte is rewritten on each call. The row padding is not, so it stays zero only because the buffer keeps the same layout. In SaveBitmapFiles the depth and dimensions are fixed for the whole loop, so the reused buffer lines up exactly with the last one.

For 32 bits I can skip the per-pixel lambda on little-endian hosts. There an RGB32 scanline sits in memory as blue, green, red, alpha, which is already the file's order. So each row can be copied with memcpy from constScanLine(height - 1 - y), keeping the bottom-up order, and then have every fourth byte cleared to zero. At 32 bits the stride is exactly width × 4, so the copy never runs past a scanline. On big-endian hosts, chosen with std::endian at compile time, the old StoreLE path stays. That needs <bit>, and <algorithm> comes in with it.

Outside this file, RenderExportImage gains a defaulted reuse image. It uses that image when the size and format match, and fills it white only when nothing is drawn. This relies on a drawn point covering every pixel, and on RenderPointToDC reporting whether it drew, so both still need a check. SaveBitmapFiles then keeps one QImage and one vector across the loop and moves the image back in each time. The header gets a declaration for the new overload.

A test should pin down that, for each depth of 8, 16, 24 and 32, the buffer filled by the overload equals the vector the old entry point returns for the same image. It should also pack two different images into one buffer in turn and compare the second result against a fresh pack, which catches stale header or pixel bytes. At 32 bits the fourth byte of every pixel must be zero and the first stored row must be the image's bottom line. A buffer that starts at a different size must come back resized to offset plus imageSize.